Mesh shadings (types 4 and up) are painted in the large band size, and every band walks the whole mesh again: each patch is split, every colour worked out, every triangle charged, only for most triangles to fall outside that band. Making the bands smaller would multiply that cost, so meshes keep the large bands and their large bitmaps. I want a mesh whose area fits in one band's worth of pixels to be painted in the small bands that pixel-by-pixel shadings use. The mesh should be worked out once. The pixels must stay exactly the same, and the work charged must not grow.

Today `Shading::paint` handles a mesh by building a `MeshPainter` around the band's `ShadeBitmap` and calling `walkMesh`. The painter culls each triangle against the bitmap's width and height, splits patches and triangles until their colours blend straight, and queues `TRIVERTEX`/`GRADIENT_TRIANGLE` records. It flushes them through `GradientFill` every 4096 triangles. The caller chooses `kBandPixels` for anything that does not paint pixel by pixel, and the walk runs once per band. The costly part is the walk, not the GradientFill calls, so the fix is to walk once and replay the results.

I let `MeshPainter` run without a bitmap. It then takes the area's width and height itself, culls against those instead of the bitmap's size, and never flushes. It keeps its queued vertices and triangles and hands them over through a `take` call. The store is capped at `kMaxKeptTriangles`. Once the painter goes past the cap it marks itself full and stops the walk, so a huge mesh cannot grow memory without bound. A new `keepMesh` does this walk into the `Memo` and records the area's origin there. `paint` then checks the memo. If triangles were kept, it replays them into the band and returns. If not, it walks as before. The caller in the other file uses the small band size only when `keepMesh` succeeds on a visible box of at most `kBandPixels` pixels. Otherwise everything goes the old way.

The replay depends on GradientFill vertex coordinates being whole pixels. A band whose origin is lower than the kept area's by `shift` rows can take each triangle with its y values moved up by `shift`. Every pixel it touches then lands exactly where it would have in a full-area bitmap. Triangles whose moved vertical span lies wholly above row 0 or below the band's height are skipped, and the rest are flushed in groups of 4096 as before. I move only y. That assumes every band starts at the kept box's x. I still need to check in `paintBands` that bands are full-width strips of that box. The existing background fill of the bitmap stays ahead of this branch, so kept meshes still get their background.

The charging is the subtle case. Keeping the triangles charges the real budget as it walks. If the cap is hit, the ordinary per-band walk follows and would charge that work a second time. So `keepMesh` wraps the charge to count what passes through, and stores the count in `memo.charged` on failure. `paint` then wraps the charge with that amount as a credit, taken once through `std::exchange` and used up before anything reaches the real charge. In the kept case all charging happened during keeping, and replay charges nothing. I also reset `color_` and `colorDevice_` around the keeping walk. That way a cached colour state tied to the device does not leak between the keeping walk and any later walk.

A bitmap-less alternative would be to cache the mesh's parsed patches and only skip parsing. But splitting and colour evaluation are the bulk of the work. Keeping the final device-space triangles removes all of it, at the cost of the cap and of depending on integer shifts.

Tests should check several things. A mesh painted in several small bands from kept triangles must match, pixel for pixel, the same mesh painted into one bitmap of the whole area, including triangles that straddle band edges. A mesh over the cap must fall back and give the same picture. The total work charged with the fallback must equal what the plain walk charges. A shading whose box is larger than `kBandPixels` should go on using the large bands.